Account money amounts such as the tip, the account value and the discount are held as raw doubles. That invites rounding drift and makes equality checks fragile. These amounts should be an exact money value type, and the delivery-order test should compare the tip with that type, not with a bare number.

Today the delivery test checks that `cuenta.ValorPropina` equals 3000 by comparing it with a plain integer. That only works while `ValorPropina` is a double. Elsewhere the account totals, the payment session's tip and the `CargaCuenta` parameters are being moved to a `Dinero` type. Once `ValorPropina` is a `Dinero`, a comparison with a raw int probably either fails to compile or depends on an implicit conversion I don't want. So the expectation becomes `Dinero::DePesos(3000)`. That states the amount in whole pesos and is compared exactly by `EXPECT_EQ`. I won't reach for `DeValor`, which the other tests use when they start from a double. Here the literal is whole pesos, so `DePesos` is clearer.

Nothing else in this test needs touching. The mode and client checks and the saving of the order work as before. The point the test must keep pinning down is that adding a sancocho to a delivery account sets a tip of exactly 3000 pesos. The assertion should check that value and should not be loosened to a tolerance check.